The game resolves its data and player files relative to the current working directory. When it starts from any other directory, fonts, meshes, textures and other resources are not found. Resource loading should read from a known data folder and player folder, so the game works wherever it is launched from.

This benchmark builds a game, points its render device at a RecordingDevice, and then calls LoadResourceCatalogue and LoadFonts with only the device and, for the catalogue, the 800 by 600 size. At the end it swaps the real device back in and reloads the fonts. Both loaders now take the folder locations, so these calls no longer match. LoadResourceCatalogue takes a GameFolders, and LoadFonts takes the data directory as a string, to read its files below it. I pass g->folders to the catalogue and g->folders.data to both LoadFonts calls. That matches what startup does with game.folders and keeps the benchmark on the same paths the game uses.

Other test and benchmark callers build a fresh GameFolders{} or pass "". I could do the same, but this benchmark already has a game object, so its own folders are the natural choice. What the benchmark measures does not change. The existing font and catalogue tests, which pass an empty folder, are probably the ones that should pin down that paths still resolve as before.